With pan and zoom on, a picture with more pixels than the screen looks soft while it moves. The worker fits the decoded picture to the frame, and the motion then enlarges that fitted copy, so detail the decoder had is thrown away and filtered back up. Moving pictures should be drawn from enough of the source pixels to stay sharp at the largest size the movement shows them. They must still end in the same place as they do today, and the random draws per picture must stay the same.

Today TCePanZoom::Begin works out inside itself whether a picture pans and how far it is enlarged. It takes the aspects of screen and picture and their ratio as the shape, the long side and the room along it, and a scale clamped between 1 and the least of shape, PanScale and (room + reach)/length. A pan needs shape ≥ FarShape and length·scale > room + 1. Otherwise the picture zooms by 1 + ZoomBy. All of this sits in local variables, so the decoding worker cannot ask how large the picture will be shown before Begin runs on the UI thread.

I am moving that calculation into a static WayOf(rest, width, height, panReach) that returns a small struct with Pans and Scale. Begin then reads FPans and the scale from it. It still works out `tall` itself, and it keeps its two random() draws, so each picture still takes the same share of the generator. WayOf also returns a default when rest or the target has no positive size, because the worker calls it on rectangles that may be empty. I prefer one shared function over copying the formula into the screen saver, where the copy could drift from the one that drives the motion. On the worker side, the screen saver computes the reach in frame pixels, scaled from the target's width as BeginMotion gives it, and calls WayOf on the fitted place. When the scale is above 1 and the decoded picture is wider than the place, it makes a copy at the fitted width times the scale, capped at the source width. ComposeFrame then hands that copy to the motion, while the first draw still uses the fitted Picture.

A test should run the same smooth gradient larger than the screen through both the decoded path and the UI-thread path with the same seed. It should check that the last frames differ on average by less than a small per-pixel error, and that the centre is not the background colour.